The query benchmark no longer needs to compare the office against PostgreSQL through psql. The `--postgres` mode should go, and the benchmark should run only on a database made by ombx-bench-store. That keeps the benchmark tools focused on the embedded engine and sqlite3 comparisons.

The benchmark data header declares `psqlMedianMs`, which takes a `DatabaseSettings` and a list of scripts. It runs each script in its own psql and returns the median of the summed `\timing` times, or 0 without psql. That function is the only reason the header forward-declares `ombx::DatabaseSettings`. Its one caller I know of is the `--postgres` branch of ombx-bench-queries. That branch loads settings from the program directory's ini file, builds `Database` from settings plus a DB subdirectory, and prints a narrower table with psql ms and a ratio.

Once that mode goes, I drop the declaration and the forward declaration together. The definition in the source file needs removing too, along with any helpers it uses that nothing else calls, and I should check that no other tool calls it. ombx-bench-queries then goes back to `argv` parsing and `Database(dir)`, with a single header row. The derived-table alias `T` that the totals limit query added for PostgreSQL's sake also goes. A test should pin down that the totals windows' Sum limit still runs on SQLite without the alias, and that running with no argument still prints the usage and exits with 2.